Opening a file whose index holds many entries is slow, and the time goes into loading the index itself rather than into the data. Each entry is slotted into the table's "what" order as it arrives. Every index line is also split into fields and its numbers read through a run of general C library calls. Large files should open noticeably faster. The loaded table, its order and every error report must stay exactly as they are now, because callers and the frame checks done during open rely on the order and on the parsed positions and lengths.

Today `loadIndexEntries` reads each line, copies it into a terminated buffer and hands it to `insert_index_unsorted`. That call puts the entry into the table and also into `m_whatorder` through `ioorder_insert`, so every entry pays for a sorted insertion. For a file with many entries that is repeated work against an order that keeps growing. The cost probably grows faster than the entry count, and it buys nothing, since nobody looks at the order until loading is over.

I'll give `appendEntry` an `ordered` flag that defaults to true. Existing callers keep inserting into the order as they do now. The loader passes false, and once the loop finishes with `IO_OK` it builds the order in a single pass over `m_numentries` with a sort-once `ioorder_build`. I prefer this to keeping `insert_index_unsorted` and patching it, because the skip belongs where the order insert happens. If that build fails, I report it as a malloc error under "create_indextable: table order" with `count * sizeof(int32_t)` bytes and return `IO_ALLOC_ERR`. `m_sorted = 0` is still set only on success. On failure the table holds entries that have no order, so I need to check that every caller of the loader throws the record away on a non-OK status rather than using it half-built.

Then there's `parseindex`. It currently finds each field with `strchr`, and for the last field with `strlen`, and reads the three numbers with `strtoll`. Index fields are short, so the per-call overhead outweighs the scanning. I'll replace this with one walk over the characters. It closes a field at each `kEsc` or at the terminator and stops after six fields or at the end. I've checked the edge cases against the old loop. An empty entry still gives one field of length zero, so "missing status code" still fires. A line with more than six separators still ends the sixth field at the next escape. `k` still counts the fields found, so the `k < 5` and `k < 6` checks behave as before.

For the numbers I'll use `io_parse_integer` in place of `strtoll` for when, dslength and location. The clamp of `when` into `int32_t` stays. The new reader has to agree with `strtoll` on everything an index can hold: leading sign, digits ended by the field's escape, and empty or non-numeric text giving zero. On overflow it should saturate the way `strtoll` does, or else the `INT32_MAX` clamp and stored lengths could change. That needs a close look when I write it.

This fits the wider work on open speed, where frames are proven from bytes read ahead in memory. That work relies on `parseindex` handing over the same positions and lengths as before, so the fuzz test that reads the frames of up to 64 index entries both ways also exercises this parser.

Tests should pin several things down. An order built in one sort must equal the order made by inserting the same entries one at a time, including duplicate names and tables that span more than one order block. `io_parse_integer` must match `strtoll` on plain, negative, empty, junk-suffixed and overflowing inputs. `parseindex` must give the same fields and errors for lines with too few fields, empty fields and extra separators. Finally, opening a file with many entries must give the same entries and order as it does today.